The segment player's reported play position should reflect what the sound server has actually played, not a local clock that starts when playback is requested. When a stretch loops, the position should stay inside the stretch on every repeat and keep moving as the server plays. Before anything has been played, and after stopping, no position should be reported. This matters because the display follows this position: if it drifts from the audio or walks out of the stretch on a loop, the highlighted word no longer matches what the listener hears.

The player, `WavSegmentPlayer`, hands samples to an output backend such as `PulseSoundBackend`, and `position_sec()` is what the UI reads to know where playback is. The problem is that a position derived from wall-clock time since `play()` ignores the server's buffering latency and start-up delay, so it runs ahead of what is heard, especially through a deep sink. With looping, any error like this builds up across repeats. The server already keeps a stream time of what it has played. The backend should expose that as an optional `played_sec()`, and the player should map it into the range, wrapping modulo the range's duration and adding `start_sec`.

I prefer using the server's stream time over fixing the local clock with a latency estimate. An estimate would still drift, and it could not notice underruns or a slow start. `played_sec()` needs to be optional because there is nothing to report before the stream exists. For the same reason `position_sec()` should return nothing before `play()` and after `stop()`. The wrap must stay inside the closed interval from `start_sec` to `end_sec`, including at the exact loop boundary.

The test uses the private server and monitor capture. It waits until three repeats are in the recorded samples, measured from the first sound after the starting sample count and not from a clock. It then checks that the backend's `played_sec()` exists and is past one duration, which proves the loop has wrapped. Next it samples the position 200 times, each about 1/200 of a second of recorded audio apart. Every sample must lie within the range, and the spread between the highest and lowest value must exceed half the duration, so a position frozen at the start fails. That needs `<algorithm>` for `minmax_element`.